Searching UTF-16 text for a separator or field qualifier goes through its own ad hoc loop or through std::u16string::find in several places. We want one shared fast search for single units and multi-unit strings, so every caller gets the same behaviour and speed.

Right now Find in this file has its own loop over text.data() for a one-unit search. It starts at from and returns the first index that matches, or npos. For longer needles it falls back to text.find. The record preprocessor has the same split. It looks for the closing qualifier with record.find, and it checks for the opening qualifier with record.compare at every position. I'm moving the search into text/FindUnit.h. Find then becomes a choice between FindUnit, which takes a pointer, start and end and looks for one unit, and FindUnits for strings. That means one place to tune and one meaning of npos. Behaviour has to stay the same, including when from is at or past the end, and npos has to be returned unchanged.

In ProcessRecord I'll look at the first unit before building the substring view. I'll also tie itemLength to m_handleFieldProtection. The test should go beyond a one-unit qualifier and also cover no qualifier and a two-unit one such as '' against GetNextFieldUsingDelimiters. That checks partial and overlapping matches.